A large town's map is only ever drawn at one map pixel per screen pixel, so it opens far bigger than the window and can only be scrolled. There is no way to see the whole map at once or to enlarge part of it. The map needs to be zoomable: fit to the window, back to 1:1, step larger or smaller, and Ctrl + wheel. Clicks on a zoomed map must still land on the map pixel under the pointer. Separately, the connectivity table's ML and sML columns must be wide enough to show their long decimal values in full.

Today the map panel treats widget coordinates as map coordinates. The file-local PanelPixel simply floors the event position, because high-DPI screens deliver fractions of a pixel. RefreshIfChanged sets the minimum size to the map's PanelWidth by PanelHeight, and paintEvent draws the composed image at the region's top-left unscaled. I am giving MapPanel a zoom factor, clamped between a minimum and kMaxZoom. It becomes the single place that converts between screen and map. Pixel lookup becomes a member that divides by the zoom before flooring. The shown size is the map size times the zoom, rounded up. Painting composes the map pixels behind the dirty region and draws them scaled, smoothed only when shrinking so thin streets do not vanish. Changed regions are also scaled before calling update.

The window gets fit, 1:1, + and − tool buttons above the scroll area, and Ctrl + wheel emits a zoom request. Without Ctrl the wheel still goes to the scroll area. A step is 2^(1/4), so four steps double the scale, but only approximately in floating point. Fitting never zooms past 1.0, so small maps stay sharp. Setting up a new world from the visible viewport resets the zoom to 1.0, because that map is built to fill the window exactly.

In this test file I want to pin down the parts most likely to break. At zoom 0.5 the minimum size must be the half size rounded up, (w+1)/2 and (h+1)/2. A press at widget point (50, 50) must record map pixel (100, 100), which is cell (4, 4) given the 24-pixel cells the floored-pixel test relies on. I send it with the back button, since the earlier test shows any button records DragStartCell, and a non-editing button probably avoids side effects. Four ZoomBy steps from 0.5 should reach 1.0 only within a tolerance. A huge SetZoom must clamp to kMaxZoom, and the 1:1 button must restore exactly 1.0. For the connectivity table, the two columns before the last, ML and sML, must be at least as wide as their first-row text measured with the view's font metrics.